Writing a large stage body costs twice its size in memory, because binding the body to the update statement makes SQLite keep its own copy. There should be a way to bind a blob without that copy. It must still store an empty blob as a blob, not NULL, and must never leave a cached statement pointing at freed bytes.

Today `bind_blob` hands SQLite the bytes in a way that makes it keep its own copy. For the body updates in `update_body_and_type` and `update_body`, that copy is pure waste: the caller's buffer lives until `run()` returns. So I want a borrowing variant that calls `sqlite3_bind_blob64` with `SQLITE_STATIC`. The obvious alternative is to switch `bind_blob` itself to static binding, but that would silently put a lifetime duty on every existing caller. A separate method keeps that duty opt-in, and I'll document it in the header.

There are two edge cases. An empty `string_view` may have a null `data()`, and binding a null pointer gives NULL instead of an empty blob. To avoid that, I point at a static zero byte. The lifetime question relies on the cached-statement handle resetting the statement and clearing its bindings when it is dropped, which I should confirm. The test should cover a few things. Empty bytes and bytes with an embedded NUL must both come back as blobs, unchanged. The held string should go out of scope with the handle. A later unbound run of the same cached statement should insert NULL rather than reading freed memory.